The GTK context menu's four "open in browser" items (link, image, video, audio) carry Korean labels hard-coded in the menu code. Every other back-end string the user reads, such as file dialogs, message boxes, download notices and the web view's accessible name, lives in the shared per-kind text tables. These labels should join them, so that all user-facing wording sits in one place and stays consistent.

Right now the GTK context-menu file builds its `kItems` table by pairing each `WEBKIT_CONTEXT_MENU_ACTION_OPEN_*_IN_NEW_WINDOW` action with a literal Korean string, "브라우저에서 링크 열기" and its image, video and audio siblings. `item_for` looks the action up there. The shared texts header already groups the other back-end wording into one constexpr struct per kind, for example `kDownload`. It also notes that the wording is Korean whatever the desktop's language. These labels are the odd ones out. Anyone reviewing or changing the wording has to know to look in the GTK file as well.

I'll follow the header's own pattern: a small struct with `link`, `image`, `video` and `audio` fields and one inline constexpr instance. I won't scatter four loose constants, because the header says "one table per kind." I'll also extend the comment at the top of the header to list the context menu's browser items. The fields are `const char*` pointing at string literals, so `kItems` can stay constexpr and keep its `const char* label` member, and the menu text should come out byte-for-byte the same. I'm keeping the strings exactly as they are. Other back ends that show the same items should probably read from the same table, which is worth a look. A test should pin each action to its expected label and check that `item_for` still finds all four.